The scale-handler test file no longer matches the formatting the rest of the codebase is being brought to. It has hand-aligned table columns, lines longer than the column limit, and multi-statement lambdas squeezed onto one line. Because of this, running the formatter over the project rewrites this file, and unrelated edits pick up noise. I want the file laid out the way the formatter would leave it, with every test, expected value and comment unchanged, so that formatting checks stay quiet and later reviews show only real changes.

Other sources in the same area are being brought in line with one formatting style. Namespace contents are no longer indented, and one-line function bodies collapse onto the signature. The root and scale handler tests still carry the old hand-made layout. The expected scale names sit in a manually wrapped initializer. The per-scale quantisation table pads each name with spaces so the note rows line up in a column. Two assertion messages run past the column limit. The note-name cases hold lambdas with several statements written on a single line. None of this is wrong as C++, but a formatter pass would rewrite all of it, so the file should be settled now, in one go.

The approach is to take exactly what the formatter produces and not to hand-tune it. The obvious alternative is to guard the aligned tables with formatter-off markers and keep the column alignment. That is tempting, because the padded case table is easier to scan. But it leaves the file as an exception to the project style, and every later edit to those tables would need manual realignment. I accept the plainer `{ "Name", { ... } }` rows, which the formatter only aligns where two names happen to be the same width. I also accept the scale-name list breaking into a braced block with six names per row.

The one spot I need to check by eye is the table in `CustomScaleMovesToTheNearestKeyAcrossTheOctave`. The formatter packs several cases onto most of the lines there. That changes where the trailing comments sit. Each comment has to stay right after the case it explains. "B is one semitone below the next C" must follow the case from 71 to 72. The tritone remark must follow the case from 66 to 72. "no key on" must follow the case of 61 with no keys on. After reflowing, each comment still lands directly after its own entry. The grouping is less readable than one case per line, but nothing is attached to the wrong case.

The two `EXPECT_EQ`/`ASSERT_LE` messages get their streamed context broken onto a continuation line. The string pieces and their order stay the same, so failure output does not change. The lambdas in `NoteNamesAreWhatTheStepPitchesSoundAs` are expanded to one statement per line, the same style already used by the later multi-statement case in that table. The single-statement `setScaleIndex (20)` lambda stays on one line.

Nothing else in this file needs editing. The expected note rows, the octaves iterated, the loop bounds and the `OrvScaleList::numScales` check all keep their current values. I compare each table row against its old version to be sure no digit moved during the reflow. The formatting-only updates to the handler source and the other engine and modulator files are part of the same sweep. Those changes are independent, and this file does not depend on them.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the file still compiles and passes with the same assertions. A second formatter run over the file should also leave it unchanged. That idempotence is the real check that the layout is now stable.